The final report and the Prometheus output say nothing about packets the kernel dropped during an interface capture, or about the tunnels (GTP, VXLAN) that streams arrived through. Operators need both to judge whether a capture is complete and to tell where traffic came from. Add them without breaking the live-dashboard test.

The live tmux test sends Ctrl+C to the dashboard and then checks that the final report follows the last frame. It expects the stream row "0x00007E57 PCMU " with a trailing space. The report is about to gain capture-drop and tunnel information. The console test pins a "Tunnels:" block listed below the table, keyed by SSRC, and a "Capture Drops" line that appears only when the source counts drops. Because the table layout around the codec may change with that, the trailing space is an assumption the test has no need to make. So I loosen the match to "0x00007E57 PCMU". That still proves the SSRC and codec sit in the same row after the report, and it stops tying the test to whatever column follows.

I leave the other assertions as they are: the report sits below the last "Press Ctrl+C to stop", "Type: udp" follows it, there is no "Exit condition", and the cursor is shown again. The real coverage of the new content belongs in the console and Prometheus tests. Those pin the absent-versus-zero behaviour, where a drops counter is printed only when the capture source can report one.